The x86 vector kernels rely on an external vector math library only to compute an exponential. That adds a build dependency. It also makes the AVX2 kernel unusable on processors that have AVX2 but lack FMA. We want the SSE2 and AVX2 kernels to need nothing beyond the compiler's intrinsics, and we want AVX2 to be chosen whenever the processor has AVX2. The exponential must stay accurate enough for the acceptance test against draws.

Right now the Sse2 and Avx2 trait structs each provide an exp that calls into SLEEF: Sleef_expd2_u10sse2 and Sleef_expd4_u10avx2. Because SLEEF's AVX2 path uses fused multiply-adds, kernel_supported for kAvx2 also requires "fma". The accuracy we actually need is much weaker than 1 ulp. Every draw is above 2^-32, so roughly 2^-31 relative error is enough, and any value below e^-100 can be treated the same. I'll write a generic exp_near in the shared SIMD implementation instead. It clamps the argument to [-100, 0], reduces it with a split ln2, evaluates a degree-8 Taylor polynomial by Horner's rule, and builds 2^k from the shifter trick by moving k + 1023 into the exponent field.

To build 2^k, each trait needs three bit-level operations: shift_left52, bits_of and double_of. These are a 64-bit left shift and the two casts between D and I. I also need to drop the exp members and the sleef.h includes, update the list of operations in the shared header comment, and relax the AVX2 support check to "avx2" alone. The build's SLEEF linkage probably needs a look too. NaN input must stay NaN; that relies on min and max returning their second operand. Tests should compare exp_near with std::exp across [-100, 0], including 0, -100, values below -100 and NaN.